Some pictures carry ICC profiles with damaged tags. Little CMS opens such profiles without complaint and only fails later, when it reads the tags. Today a decoder keeps these profiles as usable, and the conversion to sRGB then goes wrong. A profile should count as usable only when it really works: it is recognised as sRGB, or Little CMS can build a transform from it to sRGB. Otherwise it should be dropped and the picture treated as sRGB.

Right now UsableColorProfile checks the size cap and whether the profile fits the pixels. It then opens the profile through OpenProfile and accepts it when the handle is non-null and SpaceOf(cmsGetColorSpace(...)) matches the pixel kind. That test is too weak. Little CMS opens a profile whose tags are damaged and only fails when something reads those tags, so a profile that passes here can still fail later, during conversion. The better test is the one the conversion needs anyway. Through the profile cache, Cache().Find(profile), I get the ProfileConversion for the profile. I accept the profile only if its space matches the pixels and it is either flagged srgb or has a non-null transform. Because the cache keeps that result, the conversion that follows reuses it and does not build the transform a second time.

An sRGB-equivalent profile counts as usable even with no transform. I still need to check that this is the intended rule and that Find never returns null. The file overview has to say "usable" rather than "openable", and the header comment has to name the sRGB-or-transform test instead of "Little CMS opens it". A test should feed a profile that has a valid header but corrupt tags and expect an empty result. It should also check that a good sRGB profile and a good non-sRGB profile are still kept, and that a grey profile attached to RGB pixels is still dropped.